Both places that let a proxy ask the user for a sign-in build the same small wrapper around the sign-in box by hand. That wrapper holds only a reference to a local set of prompt texts, which may be gone when the network layer calls it. One shared way to get that callable is wanted, so that it carries its own copy of the texts and stays valid however long it is kept.

Today the agent host's Download and DownloadSetupFile each make a local TProxyPrompt, wrap MsgBoxProxySignIn in a lambda that captures it as [&prompt], and pass that to SetProxySignIn. The network layer probably keeps that function after the caller's frame ends, for example until the next SetProxySignIn. If it calls it then, the reference points at a dead local. The two copies of the wrapper also invite the callers to drift apart.

I will replace MsgBoxProxySignIn with a ProxySignInBox that takes the prompt and returns the std::function, with TProxyPrompt captured by value. Its behaviour stays the same: it picks p.refused when refused is set, and p.text otherwise. Callers can then pass a braced prompt or ProxyPromptOf(...) directly. Background runs and windowless checks still pass an empty TAskSignIn. The header declaration and its comment change with it. A test should keep the returned function after the prompt's source is gone. It should then check that it shows the refused text when refused is set and the normal text when it is not.